Several places build PropertyTexts by listing seven QStrings in order: the station and light cases in ShowSelectedObject, and cmdSacuvaj_Click in the main window. Nothing ties each value to its field, so a swapped or shifted entry such as Vrijeme2 against PocetnoStanje would compile and quietly put the wrong text in the wrong box. Each value should be visibly bound to the field it fills, with no change in behaviour.

Today ShowSelectedObject returns PropertyTexts from two branches. Each is a brace list of seven values: the index, segment, position and Time1, then either two empty QStrings and the station name, or Time2, InitialState and an empty QString for a light. In cmdSacuvaj_Click the panel's text boxes are read into the same struct in the same positional way. All seven fields are QString, so the compiler cannot catch a slip. The only thing linking a value to RedniBroj, NaSegmentu, Pozicija, Vrijeme1, Vrijeme2, PocetnoStanje or NazivStanice is the declaration order, plus column alignment that the next formatter run may undo.

I'll switch every construction site to C++20 designated initializers, one field per line. The alternatives the code suggests are worse. A constructor with seven QString parameters has the same ordering risk. Filling a default struct field by field would hide a field someone forgot to set. Designators must follow declaration order, so a reordered list fails to compile. I'm keeping the explicit QString() entries for fields that don't apply, so it stays visible what the light and station cases leave blank. This needs the project to build as C++20, which I should confirm. Other places that build PropertyTexts probably need the same treatment, so I'll search for them. Behaviour is unchanged. A test should check that selecting a station and then a light gives the expected text in every field, including the blank ones.